When the game is installed the way Debian packages games, with the program at P/games/kestrune and its data under P/share/games/kestrune, it cannot find its media. It only looks beside itself or in P/share/kestrune. It should also find media in Debian's games layout, so the packaged game actually plays.

Today MediaPath takes the folder holding the program and tries its "media" subfolder first. Only when that folder is missing does it go up one level to the prefix and try prefix + "/share/kestrune/media", using that if it exists. A Debian install puts the binary in P/games, so the lookup lands on P/share/kestrune, which is the wrong place. I want to keep the rule that a build tree's own media folder wins. I could also add a second fallback, but then a stray P/share/kestrune would shadow the real data. So I will pick the share path from the program's folder. If the program folder is the prefix plus exactly "/games", the path is share/games/kestrune/media. Otherwise the usual share/kestrune/media stays. The size check keeps the compare within bounds. The comment explaining the layouts should name both.

The test has to pin down three things. With P/games/kestrune and only P/share/kestrune/media present, the result stays beside the program in games/media. So the non-Debian folder is ignored for a games install. Once P/share/games/kestrune/media exists, that folder is chosen. The existing bin test covers the usual layout. The module-file override has to be reset afterwards.